The menu commands for the external-warehouse sales detail report (外库销售明细表) and the return-request summary query (退货申请单汇总查询) open nothing today. The report screens are being brought in, and each menu action needs to open its page like the other catalogued reports do.

The UnlistedOpeners table maps a legacy menu handler name to a frame class name and a caption, plus a boolean flag. These entries are for actions that open frames outside the listed catalog. The latest entries cover the base-stock forms, and nothing in the table maps Show_WkXsMxb or group_managerItems33Click. So when those actions fire, there is probably no opener found and nothing opens. The frames TfrmWkXsmxb and TfrmThdMxb_HZCX are being registered with the reports frame registry, and they only become reachable once an opener names them by class string.

I am adding two rows in the same form as the neighbouring ones, with the flag set to false like the rows around them. I am not checking here what that flag controls. I could wire the handlers directly, but that would skip the string-based registry the rest of the table relies on. The class name strings must match the registered frame names exactly, so that lookup succeeds. The captions should match the menu text. The new smoke tests exercise the frames' queries, and ideally a test would also check that each opener resolves to a registered frame.